The station can already write its live events to a file and publish them to an MQTT broker, but nothing lets you look at a running station over HTTP. That matters most when it runs headless. We want an optional status page with an API that the station serves itself. It should be turned on from the command line as --http [ADDRESS:]PORT or from a new Http section in VELTRIN.INI (Enabled, Address, Port). It is off by default, listens on 127.0.0.1 unless told otherwise, and uses port 8073. Both the window and headless mode should accept the flag, and a bad address should be rejected at startup with a clear error.

Today parseHeadlessOptions takes --events, --mqtt and --mqtt-topic as value options. Each value lands in a field of HeadlessOptions. The MQTT value is then checked up front with parseMqttAddress, so a malformed host:port fails before anything starts. runHeadless copies these fields into environment.outlets (OutletOverrides), and Station builds its outlets from them. The HTTP option should follow the same path. I'll add an http string to HeadlessOptions and to OutletOverrides, map --http onto it in the value-option chain, and copy it into environment.outlets.http next to the MQTT fields. That way the Station side, where a StationWeb object is created after the outlets, sees one override string whatever the front end.

For checking the value I'll call a parseHttpAddress helper from the web server's header. It gets the same early-return treatment as parseMqttAddress: if it returns a non-empty error, parseHeadlessOptions returns that error. The grammar is [ADDRESS:]PORT, so a bare port is valid and the address then defaults to 127.0.0.1. The port is required, unlike MQTT's optional :1883, which is why I seed the local with 0 rather than a default. Edge cases for the helper are a missing or non-numeric port, an empty address before the colon, and out-of-range ports. The exact rules live in the helper and still need a look there. An empty --http means the override is unset and the INI's HttpEnabled/HttpAddress/HttpPort decide, with the page off by default.

The usage text needs a new entry for --http that names the INI keys and the 127.0.0.1 default. The closing paragraph that lists what the window accepts also has to include --http, because the window reads it too. Tests should pin down that "--http 8080" and "--http 0.0.0.0:8080" parse, that a malformed value produces an error from parseHeadlessOptions, and that runHeadless passes the string through to the outlets unchanged.